Every control builds its native window as soon as it is constructed. That includes controls on a hidden page and controls that lie outside their page's visible area. On forms with many pages this is wasteful, and it makes construction order leak into window order.

Controls should get their windows only when they actually show. Whatever was set before that point must appear once the window exists: bounds, text, font, max length, read-only state, check state, the date, the spin arrows. Stacking must still follow the order the controls were made in.

Right now the constructors of TPanel, TSpinEdit and TDateTimePicker assume a live handle_. TPanel calls SetBounds(0, 0, 185, 41) right after its base is built. TSpinEdit creates its up-down child with handle_ as the parent and sends it range and position messages. TDateTimePicker's SetDate always sends DTM_SETSYSTEMTIME. Once window creation is deferred until a control is showing, every one of these calls would go to a null handle during construction, or get lost.

The base class side is changing too. NativeWindow and OwnWindow now take a default size, so the initial size goes to the base constructor instead of through a SetBounds call. Per-class setup that needs a window moves into a HandleCreated hook, which runs once the window exists. TEdit already works this way in the other file: its setters check HandleAllocated and store the value, and HandleCreated replays it. I'll follow the same pattern here.

For TPanel that just means passing {185, 41} to OwnWindow. For TSpinEdit, the constructor keeps only SetCaption("0"), and the size comes from TEdit's default of 121×21. The up-down creation moves into a HandleCreated override. That override must call TEdit::HandleCreated first so the max length and read-only state get applied, then create the arrows, set UDM_SETRANGE32 and UDM_SETPOS32, and position them. I'll pull the arrow placement out of SetBounds into its own PlaceArrows routine. SetBounds can then call it only when arrows_ is non-null, because SetBounds may run before any window exists and GetClientRect on a null handle would give nonsense. TDateTimePicker passes {186, 21} to NativeWindow. Its date-sending code moves into a ShowDate helper that reads date_, not the argument. SetDate stores the value, calls ShowDate only if HandleAllocated, and still fires OnChange when the date changed. HandleCreated calls ShowDate, so a date set early, or the constructor's current-date default, reaches the control.

Some edge cases to keep in mind. SetBounds on a spin edit before creation must not touch arrows_. The pattern also depends on arrows_ starting out null, which I should check in the header. HandleCreated must not raise OnChange, so ShowDate has to stay separate from SetDate. The spin edit's caption "0" is set before the window exists, and it probably reaches the window through the base class's text replay; I should confirm that path. The other control classes need the same treatment: TEdit, TMemo, the buttons, and the base-class bounds and stacking code. Those are being handled alongside this.

The test should build a hidden page with an edit, a check box and a memo, each with state set before any window exists. It should assert that none of them has a handle while the page is hidden. After the page is shown, the edit should have its bounds, text, font and limit, the check box its checked state, and the later sibling should sit above the earlier one in z-order. It should also check that a memo placed outside the page's view gets no window until its Handle is asked for, and that its text and position arrive with it. I'd also like the spin edit's arrows and the picker's date covered by a deferred-creation check.